When a pile cap gets an absurdly large load, for example 1E308 along Y, the global cap iteration still applies the computed displacement increment even when it has overflowed. NaN or infinity then flows into the displacements and the convergence errors, and the run can print them in the report, summary, results and runtime files as if they were a result. Such a load should fail like a singular iteration instead. The run should warn once in the report that the cap displacement is not finite, cut the step as usual, and end as a case with no converged step and no non-finite values in any output.

In SolveCap's Newton-style loop, once the stiffness inverse succeeds I take du as MatVec6(k, residual) and add it straight into u and into du_step. Then I compute the split norms, the ErrDsp and ErrRot ratios, and write them to the runtime log. Nothing checks whether the reaction r, the increment, or the new displacement is finite. With a load near the top of the double range, the product overflows. Infinities and NaNs then land in u, which carries over to later steps and output, and the ERR lines print garbage.

The loop already has a route for an iteration that cannot produce a displacement. The singular-matrix case sets failed, and the step-cutting logic after it shrinks the increment until the minimum factor is reached. At that point the analysis ends without convergence. A non-finite result is the same kind of outcome, so I want to send it down that same path rather than invent a new stop. First I compute a candidate u_next and step_next from copies. I commit them to u and du_step only when r, u_next and the four norm components are all finite. A small AllFinite helper over a Vec6 covers this, and I pack the norms into a Vec6 with two zeros so one helper serves every check. Because I commit only on success, a failed iteration leaves u and du_step exactly as they were, which the step cut expects. The error ratios and runtime lines move inside the success branch, so they never print non-finite values.

The warning goes to both output_report and runtime. Step cuts can hit this repeatedly, so a told_not_finite flag declared beside the other per-solve state keeps it to one message per SolveCap call. Its text should read "THE CAP DISPLACEMENT IS NOT A FINITE NUMBER: THE LOAD STEP FAILS".

The step-cutting only terminates if the input control values are sane, and the input reader is being tightened alongside this. It rejects a load factor that is not above 0 or is above 1, a minimum factor that is not above 0, and iteration limits below 1. Without those checks a zero factor could loop forever once failures start. Whether anything further down the run, after the no-convergence end, still reads u or reactions with non-finite values probably needs a look.

A test should apply 1E308 along Y on a standard group spec. It should pin a zero stop status and the status text "3 NO CONVERGENCE ON PILE CAP" after the total-load header. It should also check that the warning appears in the report, and that none of report, summary, results or runtime contains "NaN" or "Infinity".